The turn-radius settings dialog shows the largest radius rounded to two decimals. When I press OK without touching that field, the rounded text is read back as if I had typed it. So a radius of 123.456 quietly becomes 123.46, and every later load has its channel capped at the rounded value. It happens whether or not I change the smooth level. Opening the dialog and confirming it should keep the stored radius exactly. A radius I actually type should still be taken as typed.

Right now ApplyRadiusOfTurn parses the largest-radius text and, if it reads, uses the parsed value directly as the new MaxTurnRadius. The field is filled from the model with the radius rounded to two decimals, so an unchanged field comes back as the rounded number. That is the whole cause. The rounding happens on display, and the parse cannot undo it.

I don't want to widen the displayed precision, because that only moves the problem and makes the dialog uglier. Instead I'll compare the trimmed incoming text against ShownTurnSetting(model.MaxTurnRadius), which is probably the same formatting that filled the field. If they match, the user didn't touch it, and I keep model.MaxTurnRadius as is. Otherwise I use the parsed value. The unreadable-radius refusal stays where it is, before this check, so "" and "." are still refused. I also add a sentence to the header comment saying that the shown text keeps the stored radius.

The test should cover a plain rounding case (123.456 shown as 123.46), one that rounds to zero (0.004 as 0.00), and one that carries over (99.995 as 100.00). For each, pressing OK with the shown text and an unchanged smooth level must be accepted. It must leave the radius exact and write nothing, since the stored value must equal what was there before. Changing the smooth level to 3 with the same text must report SmoothChanged and keep the exact radius both in the model and in the stored setting. Finally, a typed 250.25 must land as 250.25 in both places, so the untouched check doesn't swallow real edits.